MeanGrey24, which gives the average grey level of a 24-bit image, still walks every pixel with a scalar per-pixel loop, while other row work in the processing code already uses the shared row routines. Mean grey should get the same speed-up and return exactly the same integer as before.

Today MeanGrey24 steps through each row by its 24-bit stride. For every pixel it calls px::GreyFast on the three channel bytes, adds the results into a 32-bit row sum, and adds that into a 64-bit total, which is then divided by width times height. This is a scalar inner loop with nothing vectorised. The row routines in PixelRows already convert colour to grey and sum bytes, and they choose their loop by what the processor supports. I will use them: px::GreyRow writes one row of levels into a buffer and px::SumRow adds that row up. The buffer is one std::vector of width bytes, allocated once outside the row loop, so the file needs <vector>. I think the header comment in PixelRows should also say that the vector grey path may use whole-number arithmetic where that truncates to the same level, as GreyFast does. I still need to confirm GreyRow really gives the same bytes as GreyFast.

The guard for width <= 0 and height <= 0 stays, and so do the 64-bit sum and the division. The test that covers means should add a wider width, such as 77, so that full vector blocks and a leftover tail both get exercised. It must still pin MeanGrey24 against the per-pixel result.